When text from the command line is piped into xargs, the gate only catches the case where that text becomes an `sh -c` script. Other ways of turning those words into the program xargs runs are missed. Examples are `echo sudo id | xargs env`, `xargs nice`, `xargs -I{} {}`, a runner like `chroot /` before the words, `xargs sh -c '"$@"' _`, and `echo -c sudo | xargs sh`. In these cases the line runs a program the gate never names, and no deny rule is checked against it. Such lines should be refused with a reason that names the input and the program running it. Rules that name the program should still deny first.

Today `xargs_replace` walks every word in front of the command word. It sets the replace string to "" once it meets an xargs wrapper, and then reads `--replace`, `-i` and `-I` from any non-wrapper word after that. Two things go wrong. First, it never skips the value of an option. In `xargs -d -i env` or `--delimiter -i`, the `-i` is a delimiter argument, but it is taken as the replace flag. Second, it does not stop at xargs's own options, so the `-i` of `env -i` that follows counts as xargs's. The only consumer is `check_xargs_script`, which refuses just one case: a `SHELL -c` script that contains the replace string and comes from input of the line.

I'll rewrite `xargs_replace` so it finds the xargs word itself and bounds its scan with `skip_wrapper_options` on the xargs wrapper entry. That way only xargs's options are read. Long options that take a value skip the next word via `long_option_takes_value`. In a single-letter group, a value-taking letter other than `i` that ends the group consumes the next word. This keeps `-d -i` from turning on replace mode. `-I` keeps taking the rest of the group or the next word, and `-i` still takes only the rest of the group.

The main addition is a check run from `finish_command` right after `skip_wrappers`, so every command with xargs among its wrappers goes through it. When the input is on the line, I decide whether its words can name the program. In append mode that happens in three cases. The first is when nothing but wrappers follow. The second is when the command is a program that runs its arguments: a fixed list of runners such as sudo, chroot, flock and parallel, plus shells and wrappers. The third is when a shell is given only options, so an input word like `-c` makes the next word its script. For that third case, with input typed directly on the line any word counts. For other on-line input I check whether any reading has a word starting with `-`, `+` or a quote, since xargs strips quotes and `-n` lets any word lead. In replace mode, the program is named when the replace string appears in a wrapper or the command word, or among the arguments of a non-shell runner. Shells are left out of the runner test in both modes because their `-c` form is handled separately.

That separate case is `xargs SHELL -c SCRIPT`. Here the input words become `$@`. Before `split_nested_script` I record how many pieces exist before the call. Then I look at the pieces it produced: if any command word contains `$` or a backtick, or a runner is given expanded words, the script runs its arguments as a command. This only matters when the words actually reach the script, meaning append mode or the replace string among the trailing words. I'm reusing the parsed pieces instead of re-scanning the script text, so `p=sudo; $p` and `nice "$@"` are caught the same way.

The header needs the two new method declarations. The file comment describing `unreadable_script` should mention the xargs forms. The origin quoting moves into a `shown_origin` helper shared by all three reasons. The new reasons read "the words X gives xargs become a command R runs" and "... the script of SHELL -c runs".

Tests should pin each row: the `"$@"`, `$0`, and variable forms, along with `env`, `nice`, `nohup`, `timeout`, `stdbuf`, `command`, `exec`, `time`, `xargs xargs`, `chroot /`, `setsid -f`, the shell-with-options forms including a quoted `"-c"`, `-I{} {}` and `LD_PRELOAD={}`, a here-string origin, and xargs inside `sh -c`. Each should be tested under both auto-approve settings. `xargs -I{} sh -c {}` must keep the old script reason, and `xargs sudo` must still report the deny rule rather than the new reason.